On match day, once the other games are done, the human picks how to watch his own match. Today this happens on the remembered panel under the view bar through a bare wait for a bar hit. The text, 2D and 3D choice, including the low-memory refusal, is handled separately inside the day screen's update. The choice should behave like the game's proper view-choice popup: it takes over the view bar's buttons until a view is accepted. Day-screen button clicks should give the same result. The click that accepts a view must not leak into the match view.

Right now ChooseView redraws the remembered panel, sets DayScreenChoice to DAY_CHOICE_PLAY, and loops on ReadBarHit until a code above DAY_CHOICE_PLAY comes back. It hands that code to AcceptChoice and then spins MovePointer while s_day.buttonHeld is set, so the press never reaches the view. The meaning of the view codes lives in DayScreen_Update. There, DAY_CHOICE_TEXT_VIEW sets VIEW_TEXT. The 2D and 3D codes first check IsLowMemory, show the TEXT_LOW_MEMORY message box and return, and otherwise set ChosenViewMode. So the decision is spread across a raw input loop and a branch in the update, and it acts nothing like a real popup.

My plan is to let the popup own all of this. ChooseView still redraws the panel under the bar and then calls MatchViewChoicePopup, which runs until a view is accepted. Afterwards I derive DayScreenChoice from ChosenViewMode as DAY_CHOICE_TEXT_VIEW plus the mode. In DayScreen_Update, any choice from DAY_CHOICE_TEXT_VIEW through DAY_CHOICE_3D_VIEW becomes a call to ViewChoice_Choose with the offset from DAY_CHOICE_TEXT_VIEW. That way the mode setting and the low-memory refusal live in one place for both paths, and the local TEXT_LOW_MEMORY constant can go. I still need to check that the viewchoice module really does the low-memory refusal before I drop it here.

The arithmetic both ways relies on two things. The three day choices must be consecutive and in the same order as VIEW_TEXT, VIEW_2D and VIEW_3D, and VIEW_TEXT must be zero. I need to confirm that in the headers, because the range test in DayScreen_Update depends on it too. For the held button, I no longer want to spin MovePointer, since the popup probably consumes the release itself. Instead I clear s_day.buttonHeld and s_day.pressPending so no stale press reaches the match view. I should also make sure a refused 2D or 3D choice keeps the popup open rather than returning with a stale ChosenViewMode.

A test should use scripted MenuInputs to click each view button through the popup. It should check ChosenViewMode, check that DayScreenChoice equals DAY_CHOICE_TEXT_VIEW plus the mode, and check that the view sees no click. It should also cover the low-memory case for 2D and 3D, and a direct DayScreen_Update call with each view choice, to pin down that both paths agree.